The end-of-session shutdown test for the main window leaves state behind for later tests. It can change the global app settings, and the window's first scan may still hold scan buffers when the test returns. Later tests that count live scan buffers then see extra ones and fail. The test should restore the global settings and finish only once every scan buffer it caused has been released.

EndOfSessionInsideACommandReleasesTheTableAfterIt creates a real MainWindow, drives an end-of-session message while a command's dialog is open, then destroys the window, resets the pointer and unregisters the class. Creating the window probably starts a first scan through ScanWorker and probably installs or changes the global settings that AppSettings returns. Neither is put back. The scan runs on its own thread and ends on its own schedule, so its buffers can still be live after main.reset(). Later tests that compare ScanWorker::LiveBuffers against a baseline then see extra buffers, and the failure lands in an unrelated test.

At the start I capture the current AppSettings pointer and the LiveBuffers count. At the end I restore the pointer with SetAppSettings. Cancelling the scan from the test would depend on window internals, so instead I poll LiveBuffers with a bounded loop: up to 1000 sleeps of 10 ms until the count is back to the baseline. I then EXPECT_EQ the two counts, so a leak fails this test rather than a later one. I need to include the ScanWorker and Settings headers.